The screenshot program keeps two copies of the code that grabs a widget's picture, writes it into the output folder and reports the path or "cannot write". The copies can drift apart: a fix to one, such as in error reporting or path handling, would miss the other. I want one place that does this, with every picture saved and reported exactly as it is today.

Right now `save` shows the widget, runs `QApplication::processEvents()` once, and then grabs, saves and prints the path itself. Further down, after `run_for`, `save_grab` does the same grab, save and print without showing anything first. It is used where the widget is already up and has been pumped for a while. The only real difference is the show-and-process step. So `save` should do that step and then call `save_grab`. That means moving `save_grab` above `save` so it is declared before use. I would rather do that than add a forward declaration or keep two bodies. Because `save` takes a `const char*` file name and `save_grab` takes a `const QString&`, the call converts through QString's implicit constructor, as `QDir::filePath` already did.

No behaviour should change. The same path is built with `QDir(dir).filePath(file)`, the same message goes to `std::cerr` on failure with false returned, and the same path goes to `std::cout` on success. A check only needs to confirm that each picture is still written and its path printed once, and that a failed write still reports "cannot write".